After an analysis, the hazard in A.R.U. appears in the status box and in the warned or unwarned exposures row of the header grid as a bare number. Nothing tells the user when the result is questionable, for example when the recording or the conditions fall outside what the model is meant for. The validity of each hazard result should be visible wherever the hazard is shown: a few words next to the number, and fuller sentences on hover in the status box. Users can then judge a number before they rely on it.

Right now CalculateHazard2 stores the result in LastHazard and sets the status box text to AruText of the cochlear hazard followed by "  A.R.U.", and nothing else. WriteHazardRows writes the caption of both exposure rows into column 0 of rows 5 and 6, then writes the allowed count into column 1 and the ARU text into column 2 of whichever row fits the listener. In both places the number is the whole message. The hazard result needs to carry a validity description, which I'll read as LastHazard->Validity. I also need two ways to render it: a short flags string and a list of full notes. Those probably belong next to the hazard calculation rather than in this UI file, and I still need to check how they are declared.

The status box is narrow, so it can't hold sentences. I'll append the short flags after the ARU text, separated by two spaces, and only when the flags aren't empty. That way a clean result reads exactly as it does today. The full notes go into the tooltip, one per line. I'll build them as a QStringList and join them with newlines. The tooltip is set on every run, even when it's empty, so a warning from an earlier waveform can't linger on a later clean result. The status box looks like a line edit. After setText, a line edit can scroll so that the tail of the text shows, which would hide the number behind the flags. I'll put the cursor back to position 0 so the ARU value is what stays visible when the text doesn't fit.

The grid row gets the same flags appended to the comment cell after "; ". A cell can't carry a tooltip the way the status box does, and semicolons read better inside a table. With empty flags the cell again reads as it does now.

While I'm in WriteHazardRows, I want to stop using bare row and column numbers. The statistics code in another file is moving to named header rows and columns (Parameter, Value, Comment; LAeq, PeakLevel and the rest), and the old-layout conversion is redefining which rows mean what. So the numbers 5 and 6 are a trap. I'll use HeaderColumn::Parameter, Value and Comment, and HeaderRow::WarnedExposures and UnwarnedExposures. The row comment above the function then names the rows instead of numbering them.

Two smaller pieces belong with this. The parameter reload in RunAnalysis (read Man.Fig if no parameter file name is known yet, load the parameters, derive the constants) becomes its own member, ReloadModelParameters. RunAnalysis then stays readable, and the same reload can probably be reused wherever parameters must be fresh. The TForm1 header needs that declaration. FileNames.h is moving from waveform to base along with the error and decimal helpers, so the include path changes here, and I'll add QStringList.

For tests, I want to pin down a few things. When the flags are empty, the status text and the grid comment must be exactly as before, with no trailing separator, and the tooltip must be empty. When flags exist, they must appear after the ARU text with the right separator in each place. The tooltip must list every note on its own line. A run after a flagged one must clear the tooltip. The warned and unwarned results must still land in their own rows, and the captions must still say "no protector" for microphone locations 1 and 4 and "selected protector" otherwise.